In optimized builds the DHT11 driver's internal steps (GPIO configuration, switching the pin mode, reading a byte) can disappear into their callers. The debugger then loses their symbols, and the generated code stops matching Quillon.o. Each step should stay a separate, named function in every image.

The header currently declares DHT11_GPIO_Config, DHT11_Mode_IPU, DHT11_Mode_Out_PP and DHT11_ReadByte inside the extern "C" block. The comment claims that C linkage is what lets them "be found in the object". C linkage only fixes the symbol name, though. When the compiler optimizes, it is free to inline these small helpers into DHT11_Init or DHT11_Read_TempAndHumidity. That drops the standalone body, or at least the call sites, so breakpoints and symbol lookup on them become unreliable. The code also diverges from what Quillon.o carries.

I'll mark each of the four declarations [[gnu::noinline]] and rewrite the comment so it states the real intent: each helper survives as its own function under its own name, with code identical to Quillon.o's. That is better than dropping optimization for the whole file, since only these calls need protecting. They keep C linkage. The definitions probably need a look to confirm they pick up the attribute and aren't static. A check should confirm all four symbols exist in an optimized build and that each is still entered by a real call.